The graph window's concentration scan outlives the data it reads. When another document is opened, or the current one is closed or replaced by a load, a running scan keeps going. Its read-out still shows dose, time and concentration from the schedule before. After a dose or sample edit in overwrite mode, the graph stays up with its newest curve drawn from the old schedule, and nothing tells the user it is stale. What is wanted: a scan stops and its read-out empties whenever its document goes away. The parameter scan falls back to the committed set. An edited schedule takes the graph aside in every mode.

Today StepAside hides an existing graph and clears Estimated, but it leaves the concentration scan alone. If ScanToggle is on, the scan keeps running on a hidden window and resumes reading whatever the graph shows when it comes back for other data. The DsNo, Tm, Conc and Root fields also keep text from the document before. ScheduleChanged clears Estimated but only steps aside when DMdl::OverWriteFlag is off and DMdl::GraphHasOpn is set. In overwrite mode the top curve therefore silently belongs to the pre-edit schedule. Nothing reacts when the data window opens a new document, closes, or has its lists replaced by Load.

I'll add a private EndScan that turns the scan off through ScanControl if it is running and blanks the four read-out fields. StepAside calls it before clearing the estimates and hiding. ScheduleChanged becomes plain StepAside in every mode. The overlaid curves remain in the kept picture, and the next commit lays the new curve over them, so overwrite users lose nothing.

A public DocumentEnded, for Event_Open, Event_Close and Load, stops the scan and calls SeedParameterScan. It does not hide the window: in overwrite mode Load keeps the window, but its scans would read the just-replaced lists. One edge case is ScanValSet1/2. The copy-back can open the data window, which now fires DocumentEnded and empties the parameter fields mid-loop. So I read all the texts first and write them afterwards. Tests should pin several things: a running scan stops and its fields are blank after a document change or a schedule edit. Overwrite mode now steps aside on an edit. The copy-back still carries every value when it opens the data window.